The output's notion that the sound device "ran dry" is unreliable. When the sound server simply takes the whole queue early, the output still counts a run dry and adds a margin of silence that was never needed. When the device really does starve, the silence is handed over from the output thread, so a block that arrived in between can play ahead of it. The delay bound also treats that silence as surplus and drops it, breaking the sound a second time. Only real starvation should count, and the silence must come right before the next audio.

Today feed() sets m_ranDry after a write in two cases. One is when Qt reports IdleState with UnderrunError. The other is when nothing is waiting, something has already played, and bytesFree() is at least the buffer size. That second case also fires when the server drains the queue in one bite, so it is not proof of starvation. AudioOutput::play() then picks up takeRanDry() on the next block and calls underrun() with that block's gap. Any lead of silence goes onto the device from that thread. By then the device may already hold audio queued after the underrun, so the silence lands behind it.

I want the decision and the silence to live on the device thread, under m_mutex, next to m_pending. A DeviceUnderrun member, starting at 0 and given the granted buffer once the device opens, hears of each write and whether it emptied the queue. Before each write, feed() asks it whether the device truly ran dry, passing Qt's underflow state. If it did, and audio is pending and at least one frame of room is free, feed() prepends m_leadBytes of zeros to m_pending. The lead then precedes the very next audio, whatever was handed over in between. m_leadBytes comes from the new leadMs constructor argument, clamped at zero. The constructor and its callers change. The run-dry notice now belongs to the block before the current one, so play() has to report the previous gap. Whether the lead that play() still writes after takeLeadMs() can double up with this one still needs a look.

Tests should pin down three things. A server that drains the queue early is not a run dry. After a real underflow the first bytes written are the lead, followed by the pending audio. With nothing pending, no lead is inserted and the flag stays clear.